Text, lyrics, markers, copyright notices, key signatures and other meta events of a MIDI file are dropped when the piece is loaded and edited, so they disappear when it is saved. They should show up as readable rows in the event list and keep their track and time through every edit. Quantized notes must also never end up with a huge or zero length.

Today the edit item kinds cover notes, voices, controllers, system messages, unpaired notes and system exclusive, but there is no kind for file meta events. The list model now represents them as status-0xFF events carrying their bytes, and midi::isMetaEvent identifies them. So I add kindMetaEvent and treat it the way system exclusive is treated. It uses the sysex channel, keeps the whole event in carriedEvent, and describeMetaEvent gives it a readable description. When items are turned back into events, it takes the same path as kindSystemExclusive, with only time and track taken from the item. This is cheaper than a separate column layout and keeps the bytes untouched. I update the carriedEvent comment to match.

Quantize can move a note-off onto or before its note-on. In buildItems, end.time - e.time would then wrap around as an unsigned value. So the duration becomes 1 ms in that case, and itemsToEvents writes at least 1 ms so the end never sorts before its start and leaves a note hanging. The duration comment states that floor. For transposing I add a small transposedNote helper that wraps modulo 256, so callers can see a result above 127 and reject it. Tests should check that meta events round-trip through the file with their track, time, type and bytes, and that a collapsed note gets a 1 ms duration.